The lined-sheets test skips a sheet whenever its option is greyed or the form refuses the file, so any refusal or missing option passes without notice. It should state which sheets each file does not offer, and which sheets refuse which copies and with what message. Any other refusal, or printing something that should be refused, must fail. The matching sheets lay texts out in rows, and the test should also check them: a text must not be cut while its row still has room. A text of several lines among one-line texts must print whole, all its lines in one row.

Today `everySheetPrintsEveryLine` has two escape hatches. If `Option1(kind)` is disabled it calls QSKIP with "the file does not offer this sheet". If nothing was printed it only checks that `prompts_` is non-empty and then skips with "the sheet refused the file". Both make the test weaker than it looks. A sheet that wrongly greys itself out, or refuses a copy for a reason nobody expects, shows up as a skip and not as a failure. So the test cannot catch the regressions I care about, such as a sheet starting to refuse six-line copies or a grid suddenly offering Jumbled Words.

I want each fixture to carry its expectations. The first is a `notOffered` mask by kind, compared both ways: an offered sheet that should be greyed fails, and so does a greyed sheet that should be offered. The second is a list of `Refusal` entries. Each gives a mask of kinds, a mask of copies and a substring the form's message must contain. The copies are the marked copies of 2, 6 or 20 lines a field, and `copiesBit` maps any other count to a MixedLines bit, so the mixed copy gets its own bit. For a refusal I join the prompts with " / " and require the expected substring. If the sheet prints while a refusal matches, that is a QFAIL too, because then the expectation is stale. I match on the message text rather than only on "something was said" because a refusal for the wrong reason is exactly the fault the skip was hiding.

The fixture data needs care. Words refuses Jumbled Words at twenty and mixed lines with "maximum number of words", since those make a line of more than 20 words. The grid does not offer Jumbled Words at all. The dialogue refuses half lines, word jumble, the three gap kinds from Gap0Kind, Gap3Kind and anagrams at six, twenty and mixed lines. The dialogue of one-word lines refuses nothing. The mix and gap sections file refuses MultiGaps and PromptGaps at twenty lines, and Comprehension at twenty and mixed, with "too long to print". If several entries match a kind and copy, the last one wins. That is harmless as long as the entries don't overlap.

Beyond these, the Matching and Multi-Match sheets for words and grid lay texts out as rows. The existing faults only see a field cut after a whole line at the floor. They miss a text cut while its box still had room for another line. So I add `rows` and `together` masks. When the kind is a row sheet, the test appends `lined::rowFaults` to the faults, passing the same floor. `together` marks Multi-Match, where prompt and options shrink together, so a row may be cut only when all its texts are at the floor. That helper belongs with the lined checks, and its header comment should list the new rule.

I also want a focused case the marked copies don't produce. It is one text of three or six lines among texts of one line: a prompt in words20.QDL, or a grid cell in verbs.QGR, on both Matching and Multi-Match. The test replaces the field in the raw bytes, requiring exactly one CRLF-bounded occurrence so it doesn't silently edit the wrong place. It reads the file, picks the kind and prints. Then it groups printed texts by clip top. A text counts if it equals one of the lines or ends with ". " plus the line, because prompts are numbered. Every row must hold all the lines in order, with strictly increasing y, and at least one such row must exist.

The includes follow: TextSheets.h for the textsheets kinds, and both namespaces inside `fixtures()`. The page faults still run on every page of the new test, so overlap and overflow are checked there too.